The form tests are heavier than they need to be. They drive the picture choice and some boxes through accessibility actions, and they build the expected score line with a long chain of arg() calls. I want the tests to be leaner and easier to read. The picture option should be chosen by an ordinary mouse click, and the expected score text should read as one format string. Every test must keep checking the same visible behaviour.

The form-driving helper already offers click() and clickBox(), but choosing the picture mode has no helper of its own. The selection test gets around this by sending a toggle action through QAccessible to "Option13", and that is one of two reasons it needs QAccessible, the other being a press action on a box. A small helper that simply clicks "Option13" names the intent, and with the box pressed through clickBox() the test can drop the accessibility include. In AnswerKey, score() chains eight arg() calls onto a u""_s literal. I can replace that with a single QString::asprintf call that passes n[1]..n[5], n[0], right and wrong as %d. Every value is an int, so %d fits. asprintf reads its format as UTF-8, so "Zbývá znaků" keeps its diacritics. I also join the right and wrong declarations onto one line. That changes nothing about them, since both still start at 0.

What the test must still pin down is unchanged. The score line has to list the counts of marks A–E, the pending count, and then "right / wrong", in that order and with the same separators. After the edit I need to confirm the header still compiles cleanly, with nothing left over outside AnswerKey. I also want to check that the selection test still compares form.score() against key.score() after a stop and after each judged answer. The stop check now appends the truefalse caption to the score, so the expected text only matches if that caption is empty after a stop.